The player asks its data source for the next and previous song in two nearly identical blocks, and it passes the repeat mode as an NSInteger even though the selector takes an int. The song lists also answer under different, shorter selector names, so they may not be answering the player's requests at all. The player and the lists should agree on a single data-source protocol with the full selector names, and the repeat mode should reach the list with the type the selector declares.

Right now `moveToNextAudio` and `moveToPrevAudio` each lock `dataSource_`, check for nil and call `rt::send` with `audio_`, `shuffle_` and `static_cast<NSInteger>(repeatMode_)`. In those calls, only the selector differs between the two. The selectors are typed `Song*(Song*, bool, int)`, so the NSInteger cast does not match the declared signature. The song screens register their methods under `PlayerDataSource::provideNextFromAudio` and `providePrevFromAudio`. The player sends `PlayerViewControllerDataSource::provideNextFromAudioShuffleRepeatMode` instead, so its requests probably never reached those methods. I will write one private helper that takes the selector, does the lock and nil check, and passes `repeatMode_` without the cast. I still need to check that `repeatMode_` converts cleanly to int. Adding a next/prev flag would also work, but passing the selector keeps the helper generic. Each caller keeps its own behaviour: next pauses and prev stops. With no data source, `afterChoice` still gets nullptr.

In the player, I need to include the selectors header here. The list screen registration, and the tests that send these selectors, have to move to the long names. The lists should adopt the protocol. A test should send the full selectors through the runtime and check that the right neighbour song comes back. It should also show that a screen whose songs were deleted returns nil, and that the repeat mode arrives intact.